The device list cannot really be used from the keyboard. When Tab reaches a card's delete button, nothing marks it clearly under the program's style sheet. Tab and Shift+Tab do not reliably walk the cards in list order and keep the focused card in sight. Deleting a group with Space drops the focus somewhere unrelated instead of on the neighbouring card. Page Up/Down, Home and End change the current or selected card instead of just scrolling. The list should be fully usable with the keyboard, with the focus always visible, in sight and predictable.

The card list keeps only the cards whose rows are in sight as children of the viewport. Every other card is parked, hidden, on a shelf widget, and `updateEditorGeometries` moves cards between the two as the list scrolls. That keeps a list of hundreds of groups cheap, and `onlyTheCardsInSightAreInTheViewport` pins it down, so I want to keep it. It also explains the keyboard trouble. A focused control that scrolls out of sight is hidden, so Qt walks the focus chain for a replacement. Tab cannot step into a card that sits hidden on the shelf. And when a row is removed, `rowsAboutToBeRemoved` only clears the selection and puts the card away, so nothing decides where the focus should land.

I will not make every card a live viewport child, because that gives up the lazy placement. I also will not move the focus to the list itself and drive everything through the current item: that would select and move the current row, which is exactly what the page keys must not do. Instead, the list keeps track of each card's controls as the card is appended. When a card leaves sight while it holds the focus, the focus passes to a card that is still wholly in sight. When rows are removed, the focus goes to the delete button of the following card, or of the preceding one if the last card was deleted. This has to happen after the view has handled the removal, so I listen to `rowsRemoved`. On a model reset, a focus inside the list falls back to the list itself. Page Up/Down, Home and End should only move the scroll bar and leave the current row and the selection alone.

There are several edge cases. A card is only "in sight" when it is wholly inside the viewport, not partly clipped. Deleting the only card leaves no card to take the focus, so the list keeps it. Passing the focus on can trigger another layout pass that re-enters the card placement, so the shown-cards bookkeeping must be swapped out before any focus moves. Page Down at the end must stay at the scroll bar's maximum.

The visible mark is a separate matter. Under `kiv::ToolsApplication::programStyleSheet()` the focused delete button has to look different from the others, so the style sheet probably needs a focus rule for the card buttons. That still needs a look.

In the test file I will add a `ListWindow` that places the page between two line edits, so that Tab has somewhere to come from and somewhere to go. It gets two helpers. `focusedGroup` reads the group name from the focused card. `focusInSight` compares heights only, because the list's spacing of -1 lets rows reach one pixel past the viewport's sides. The mark test grabs the focused button and a plain one and requires some pixel pair to reach a contrast ratio of at least 3. Tab must walk G1 through G60 with each card in sight, then leave the list; Shift+Tab must walk back and exit to the field after the list. The delete cases are: first of three goes to G2, middle of sixty (30) goes to G31, last of three goes to G2, and the only card leaves the focus on the list. After each delete a second Space must delete the newly focused group too, and the selection must stay empty.

The page-key test runs twice, starting from a tabbed card and from a click on a card. It expects the scroll values page, 2×page, page, maximum, maximum and 0, with the selection and the current row unchanged throughout. When the start was a tab, the focus must also stay on an in-sight delete button. While I am in the file I will also rewrap a couple of over-long lines.